Listing a very large tree is slow because each file added to the list makes an uncached lookup in the list's case-insensitive index, and these misses happen one after another. Folder-by-folder listing should overlap them. Duplicate detection (failure 457) and the resulting list must stay unchanged.

Today FileList::add takes a string_view, computes hashIgnoringCase itself, finds the slot and inserts. GetFileList calls it once per file with a freshly built relativeFolder + entry.name string. That means one temporary allocation per file, and each slot lookup waits on a cache miss before the next file starts. To overlap the misses, the caller has to hash a whole folder's paths and prefetch their slots before adding any of them. Having add hash again would waste that work. So I'm adding an overload that takes an already hashed name, and the string_view form will simply forward to it through HashedName. Defaults stay on the string_view overload, so existing callers and tests keep compiling.

The body in the source file needs to switch to relativePath.text and relativePath.hash, including the duplicate-key message. I'll probably want a thread_local per-folder buffer in the listing code, taken only after recursion into sub-folders has finished. A test should pin down the following for two spellings in one folder: failure 457 with the nested source label, and exactly one path listed.